The PAC file code has tests for paths that are too long, bad files and missing library information, but none at the exact limits. Nothing checks that a PAC whose parts fill the record's 1,024 data bytes exactly is saved and read back whole, while one claiming a byte more is not. Nothing checks that an authority ID of up to 128 bytes still finds its PAC, that GetPacFilePath writes only inside the caller's buffer, or that A-ID info is cut to its 128-byte buffer. These off-by-one edges should be pinned so later changes cannot quietly break them.

The fixture already drives provisioning through a fake library whose A-ID, I-ID, key and opaque I can set, along with the lengths it reports per field (`m_fake.length`). It can read back the saved `Corp.pac`, reload it with `Load`, and query `GetPacFilePath` and `GetPacInfo`. The existing cases cover clearly wrong inputs, such as a path longer than the store, unreadable files and an unknown A-ID info status. They do not cover the point where a value just fits or just fails to fit. That is where an off-by-one in a `<` versus `<=`, or a missing terminator, would go unnoticed.

For the record, the four parts share `kPacDataSize` bytes. So I compute the room left after the A-ID, I-ID and key, and run four cases: no opaque, one byte, exactly the room, and the same bytes with a claimed length one larger. Only the last one should be refused. The claimed length is what matters, because the library reports it separately from the bytes it hands over. When a PAC is kept, I check several things. The file must be exactly `kPacFileSize`. `opaqueLength` must match what was handed over, and the four lengths must add up. The data area must be the concatenation zero-padded to the full size, so I also catch trailing garbage. On reload the key and the whole opaque must reach the library, and I seed `pacOpaque` with "stale" so a read that copies nothing cannot pass. When a PAC is refused, no file may appear, the profile must keep its earlier path, and the port path must stay empty. In every case the credential completion call must still happen exactly once.

For the authority lookup I use A-IDs of 0, 1, 128 and 129 bytes. Each is provisioned and then asked for with its full length. Up to 128 should find the PAC. At 129 the library's buffer cannot hold the name, so there should be no match, and the file must not be deleted as if it were bad. To show that the comparison uses the length and not just a prefix, I also ask with a length one shorter than the saved A-ID. That must find nothing.

For the path buffer I try sizes 0, 1, the path length, and the path length plus one. Only the last leaves room for the terminator, so only it should succeed and give the full path. In the failing cases with a nonzero size, the buffer should start with a terminator, leaving an empty string. I place eight '#' sentinel bytes after the stated size and require them to stay untouched every time, including size 0.

For the A-ID info, the earlier unknown-status check sets a status, so I clear it first. Then I report lengths of 1, 128 and 129 with a matching string. The whole `GetPacInfo` text should show at most 128 characters of info, followed by the type and lifetime lines. That proves a reported length larger than the buffer is clipped rather than trusted.

I am writing each of the first three groups as a table of cases in its own test with `SCOPED_TRACE`. Separate tests per size would repeat the setup, and the table makes the boundary pairs easy to read side by side. Each iteration that saves a PAC deletes `Corp.pac` so cases do not leak into each other. If any of these expectations fail against the current saving, loading or path code, that code will need a look too. The tests themselves state the intended limits.